Today a mouse click on one of the program's own windows does nothing to which app is in front: only clicks on other apps' windows raise the window and activate its app. Clicking the program's own window should make the program frontmost as well, but without reordering its windows, because the program orders and keys them itself. A non-activating panel should leave the frontmost app unchanged.

The event router in the event server currently raises the window and calls makeFrontmost only when the window is not a program window and sits at layer 0. Program windows get the event delivered and nothing else. So the frontmost app never follows a click onto the program's own window. I'll give WindowServer a single entry, pressedOnWindow, that the router calls on left and right mouse-down for every window before it decides where to deliver. Inside one edit of the Desk, it ignores a missing window or one off layer 0. For another app's window it raises it and makes its pid frontmost, as before. For an own window it calls makeFrontmost(pid, false), so the order stays as the program set it, and it skips that when the requested style mask carries the non-activating-panel bit.

keyboardProgram already tests that bit through a function-local constant. I'll lift it to a class constant, kNonactivatingPanelBit, and use it in both places so the two can't drift apart. One edge case: an own window with no entry in ownStates counts as not activating, which is the cautious choice. Tests should check three things. A click on an own window makes the program frontmost and leaves the window order unchanged. A click on a non-activating panel leaves the previous front app in front. A click on another app's window still raises it and activates that app.